qsm-host currently feeds every patch input to its target as a streamed audio signal. That leaves no way to give a module a blob, such as the impulse response on a Convolver's "Impulse In" pin. A user should be able to point an input at a blob pin and supply either a WAV file or a generated signal. A signal has no natural length, so it must carry an explicit whole-number "samples" count. Without one, the run should stop with a clear one-line error. Patches that use convolution could then be rendered and checked from the command line.

In Runner::wire, every entry in definition_.inputs is resolved to an input endpoint and handed to addAudio with its source. That is right for audio pins. A blob pin, like the Convolver's impulse input, does not take a stream, though. It takes a single value holding the whole buffer. So today an input aimed at "taps.Impulse In" goes down the audio path, and the module never receives its kernel in the form it expects.

My plan is to branch on the endpoint. When the node is not classic and the pin's datatype is the blob type, the input gets sent once as a value through patch_->setValue, addressed by the node's spectralIndex and the pin. Everything else keeps going through addAudio. Classic nodes stay on the old path, since the blob handling is for the spectral nodes the patch owns. I am deliberately not streaming the samples through an audio source. The module wants the entire impulse at once, and a stream would have no end to tell it when the kernel is complete.

The payload is the samples as 32-bit floats, copied byte for byte into a vector. A WAV input is first brought to the patch rate with resampleLinear, the same as for audio, so an impulse response recorded at another rate still lines up in time. A signal is different because it has no length of its own. It needs "samples" from the input definition, and then makeSignal renders exactly that many samples. If "samples" is missing or not positive, I throw a PatchError saying that a signal into a blob input needs "samples". A fractional value like 2.5 should be rejected when the input is parsed, with a message that "samples" must be a whole count. I still need to look at where input definitions are parsed and add that check, along with the samples field itself, if it is not already there. An empty WAV gives an empty blob, and the copy is skipped in that case.

The end-to-end test runs two Convolvers in one patch at 44100 Hz. It uses a block of 100 on purpose, so that delivering the blob "with the first block" does not line up with anything convenient. One Convolver gets a generated impulse train with period 100, amplitude 0.5 and 301 samples, which makes four taps at 0, 100, 200 and 300. The other gets a three-sample WAV that holds 0.5 at index 2. Both are driven by a 0.4-amplitude 500 Hz sine, with FFT Size 0. Going by the test's own comment, that means N = 256 and 128 samples of latency.

The expected outputs are built from a causal sine model. The first is 0.5 times the sum of the sine delayed by 128, 228, 328 and 428 samples. The second is 0.5 times the sine delayed by 130. Each of the 3000 samples is checked within 1e-5. That pins down the latency, the placement of the taps, the WAV path, and the fact that the blob contents really are the rendered samples.

I will also add two bad-patch cases. The first sends noise into "Convolver.Impulse In" with no length and should report "needs \"samples\"". The second uses the index form "Convolver.1" with samples 2.5 and should report "\"samples\" must be a whole count". Finally, the header comment of the test file gets a line saying that blob inputs take a WAV file or a signal.